When the shader compiler is stopped for running too long, every such failure is treated alike, whether the text itself is costly or the machine was just busy. A wall-time overrun says nothing firm about the shader, yet it can be remembered as that text's verdict. Running out of processor time, by contrast, is a verdict on the text and should be kept. I want the two reported apart. Only the processor-time failure should be held as final, and a wall-time overrun should be marked to try again. The processor-time limit should also be settable per compiler process, so tests don't hinge on machine load.

Today the compiler process runs under a wall-time limit and a processor-time limit. The processor-time one is a fixed constant, kCompilerCpuSeconds. SignalFailure builds its message from that constant, both for SIGXCPU at the soft limit and for SIGKILL once the measured processor seconds reach it. Two of the hostile-shader cases in this test expect a wall-time message, "took more than 3000 ms" for NestedInitialiserBraces. That outcome depends on how loaded the machine is, and a result that depends on load is a poor thing to cache.

The root of it is that two different events share one meaning. Using up the processor time is deterministic enough to call the text's fault. Reaching the wall clock first means something else held the compiler back. I want the outcome kinds kept apart. In the test's Outcome enum, TimedOut keeps the wall-time case and a separate OutOfProcessorTime names the processor-time case. The compile result should carry a retry mark on the wall-time path, and the cache should not keep a result that carries it. The cache's handling of that mark still needs a look, to be sure such results are really not stored.

To test this without slow runs, the processor-time limit has to move into CompilerLimits as a third field. It sits after the wall time and the resident-bytes cap. SignalFailure then takes the limit in seconds as a parameter instead of reading the constant. I'll pull the message into its own helper, so SIGXCPU and the SIGKILL-past-the-limit branch say the same words: "the shader compiler took more than N s of processor time on this text". Where the field is left unset, it probably defaults to the old constant. The DoublingCalls case relies on a default well above 1 s, since it gives only a 1000 ms wall time.

Each class case has to stop one way on any machine, so the limits are set to force it. NestedInitialiserBraces gets a 30000 ms wall time and 1 s of processor time, which makes processor time run out first even under load. DoublingCalls gets 1000 ms of wall time with the processor limit above it, so only the wall clock can end it. DoublingMacros keeps its generous time and a 128 MiB cap, so memory still decides there.

A new test pins down the caching rule with a fake compiler that spins forever after reading its input. With a 30 s wall time and a 1 s processor limit, the first compile fails with the processor-time message and has retry false. A second compile through the same cache must not call the compile function again, so the count stays at 1. With a 1000 ms wall time and a 5 s processor limit, the failure reads "took more than 1000 ms" and has retry true. I won't compile a second time in that case, because it would just wait out the wall time again.

Edge cases matter inside SignalFailure. A SIGKILL where the recorded processor seconds fall short of the limit must not be called a processor-time failure. That includes the kill sent when the wall time runs out, which must come back as the retryable overrun and not the kept verdict.